Channels with no value currently show a truncated "NAN" with the unit after it, which looks like a number gone wrong. They should show a plain no-value mark with no unit, the same mark everywhere. Large values also lose their magnitude today: when the digits before the point exceed the character count, the text is cut and reads, for example, "30000 KV" for 3e10. They should fall back to exponent form instead.

Today ValueText rounds and divides, then formats the result. If the quotient is NaN it goes through the non-finite path, FloatToStr gives "NAN", and the unit is appended. A finite value below 1e15 is always printed in plain digits and then resized to StrLength. That resize can cut into the integer digits, which gives a wrong magnitude. Exponent form is only used when the value does not fit 64 bits or reaches 1e15.

I'll return a shared no-value string, "----", for a NaN input and for a NaN quotient (for example 0/0 or inf×0), with no unit. I want this as a public constant so tests and other views can compare against it, not a literal scattered around. Infinity still shows "INF"/"-INF", cut to length and followed by the unit. In the rounding path, if the integer part is longer than StrLength, I switch to ExponentText rather than truncating. ExponentText also has to drop leading zeros in the exponent so it fits ("1.2e+6", not "e+06").

Tests should pin down the no-value mark being used for NaN captions and statistics, and the expectation for 3e10 at five characters becoming "3e+7 KV". Other callers that match "NAN" by prefix need updating. The CSV export's NaN handling probably needs a check too.